Road tests start camera and pan-tilt head simulators directly and load the main window straight from the shell. Every test does this on its own, so there is no single place to add shared harness behaviour around simulators or window loading. Road tests across the suite, including the language road test, should go through one common harness for both.

Today the language road test builds a bare camsim::CameraSim, starts it with pattern options, and calls shell.load_main_window() before it reads the language names from wnd_setting. The other road tests have the same pattern with their cameras and heads. Any setup or teardown that the harness needs around a simulator, or around loading the window, would have to be copied into every test. I plan to wrap each simulator in a roadtest::HarnessSim template from harness_sim.h. The template should keep the simulator's interface (start, address, stats), so call sites keep working. Window loading will go through RoadWindow::load_main_window(shell). A template fits better than subclassing each simulator because one wrapper then covers both CameraSim and HeadSimulator.

Helpers that take a camsim::CameraSim& still have to accept the wrapped type. Waits such as wait_for probably move to camera_reaches. That needs a look wherever helpers like start_test_camera or start_pattern_camera are declared. The tests should still pass with the same behaviour, so the screenshots in this test must come out the same.